The embedded browser view can't yet do several things the runtime needs. Callers can't tell whether the view shows a page of the latest address, the engine's own error page, or nothing. They can't blank it to plain white until the next address loads. They can't end a runaway page whose load, timers or self-navigation keep it busy. They can't take a picture of what it shows. Also, a script address sent as a URL runs against the current page instead of being ignored. All of this is wanted so a program's view behaves predictably and can be checked in tests.

Right now the host creates a view window of its own class, embeds the engine as an in-place OLE object, and talks to it through IWebBrowser2. It hooks a DWebBrowserEvents2 receiver from makeBrowserEvents(), which turns down new windows, close requests and downloads but keeps no state. Navigate hands any URL straight to the engine. Busy is just get_Busy, and Stop just calls Stop. So nothing on our side knows what the view is showing.

Only the event receiver hears which navigations complete or fail, so that is where the knowledge has to live. I'll add a NavigationTrack shared through a shared_ptr between the host and the receiver, because the engine may keep the receiver alive after the host is gone. The track holds what shows, the latest address sent, an ended flag, the control's IUnknown identity (so frame navigations are ignored) and the cover window. The identity is a raw pointer and not a reference, so there is no cycle, and the browser keeps it alive. closeEngine nulls topLevel and cover so a late event never touches a dead window. browserHostNavigate resets the track before calling Navigate, because the engine fires some events from inside that call.

For blanking, navigating to about:blank would be wrong. It changes busy, it reports a page, and it loses the link to the address. Instead I'll lay a plain white child window over the engine. It gets its own class, using DefWindowProcW and the white stock brush, and is registered alongside the view class. The receiver hides it once a page of the next address shows. The engine's window needs WS_CLIPSIBLINGS so it doesn't paint over its new sibling. The cover is redrawn at once with RDW_UPDATENOW, so a picture taken before the loop turns already shows white. layoutEngine resizes the cover with the view. browserHostBlankShown reads the cover's own WS_VISIBLE style, not IsWindowVisible, because the cover still covers the view while the top window is hidden.

Ending a page means Stop, then navigating to about:blank, which drops the document and its timers. I'll set ended so that busy reads false and the engine's own blank page says nothing about the address until the next navigate resets the flag. A script that never returns can't be ended this way, since the engine runs it on our thread; the comment should say so. Script addresses are skipped in navigate, but the track is still reset. The check converts the wide URL to narrow text, with any non-ASCII character mapped to a placeholder byte, and reuses the shared isScriptAddress.

The picture comes from IViewObject::Draw into a memory DC through the capture module's new drawPixels. The bitmap is filled white first. When the view is blank, the picture is just white and the object isn't needed. This is why gdi32 joins the links. prepareBrowserEngine must run before the control is created, because the engine reads its settings as it starts. The capture module also gains the redraw before copying and windowPixelsReadable.

Tests should pin down three things. After a load, the view reports its own page on a real engine, and EngineError under Wine, whose control shows its own failure page. A blanked view stays blank until a page of the next address shows. Under Wine, where the failed load commits no page, it stays blank. The events test now passes a fresh NavigationTrack.